When ProcessUtils::create cannot start a program, it always writes a WARN line saying "failed to start '<command line>': <system text>". Some callers only want to probe whether a program can be launched, and a missing program is expected for them. Those callers need a way to call create without that warning. Existing callers must keep the warning they get today.

Right now create copies the command line into a writable buffer and tries to start the process. If that fails, it reads GetLastError and always logs on LOG_WARN under "UTL::ProcessUtils" before returning false. A caller that expects the start to fail has no way to turn that line off. The only option would be to wrap the call in some log suppression, which is heavier and less precise. I will add a trailing bool that defaults to true, so every existing call site and the header's documented behaviour stay unchanged. The early return comes after GetLastError and before the log call, so the return value and the handling of info are the same either way. The header comment needs to say the line is logged "unless logFailure is false".

The test should call create with the flag off on a program that does not exist. It should check that create returns false and that a LogRecorder captures nothing at any level. The existing test already pins the default path, where the exact "failed to start … File not found" text is logged.